With sample weights of very different magnitudes, the histogram tree builder gets the larger child's histogram and statistics by subtracting the smaller child from the parent. In floating point those differences can come out wrong, so a bin or a child can seem to have lost its weight. Rows of weight 0 can also leave weighted-label leftovers in bins of weight 0, and a side of weight 0 then scores -inf. Splits chosen from such histograms, and leaf values taken from such statistics, are wrong. The builder should notice when this can happen and use sums taken from the rows, so that its trees stay correct. This should match what the exact builder now does.

Today `recompute_hist_bin_sibling` subtracts `new_hist_lt` from the parent's histogram in place, giving the larger child its bins. It returns nothing and never checks whether any bin kept its weight. `split_into_leaves` takes its children as const, so their difference-derived statistics go straight into leaf values. When weights span many orders of magnitude, a child's weight sum, or a single bin's, can round to something below what its rows carry. This is the same issue the exact builder is being fixed for with `child_floors` and `resum_level`. I want the histogram builder to follow the same rules: per-node floors built from the weight times the diff floor, used only when the weight sums can be inexact (`check_diffs_`).

Recomputing every histogram from rows would throw away the subtraction trick. So the check stays cheap. `recompute_hist_bin_sibling` now reports whether any bin dropped below `parent_hist_floor_`, testing with `N::bin_lost` only when `check_bins_` is set. Then the caller fills the larger child's histogram from its rows, and it records that in `gt_refilled_`. A node's own statistics that may be lost get rebuilt by a new `sum_rows`, which adds up the rows that pass a predicate. It throws a logic_error if the row count does not match the node's count. That is why `split_into_leaves` has to take `left` and `right` as mutable: it probably re-sums a leaf child before assigning values. For regression nodes with exact sums but rows of weight 0 (`clean_zero_bins_`), a bin whose weight difference is 0 gets its `sum_wl` cleared, since leftover residue there would make a side score -inf.

The per-node vectors `floor_` and `hist_floor_`, plus the parent values, need to be set at the root and carried to children; the split code in the source file needs a look for that. Tests should use one huge weight next to many small ones, and check that the tree matches one built from sums taken straight from the rows. They should also cover rows of weight 0, making sure no split scores -inf. Finally, they should confirm that with uniform weights nothing is refilled.